For large constructions, the screened plane-set search gives up once its candidate budget is spent and reports a calculation error, even though a valid moisture result exists. It should keep going and still find the set the exhaustive search would accept. The old stop-with-error behaviour should remain available for comparisons.

Today CalculationOptions::candidateBudget caps how many candidate plane sets get solved. When the cap is reached, searchPlaneSet returns Stopped, and the whole calculation ends in an error. For the screened search that is a poor outcome. With liquid transport in every layer, the plane conditions form a complementarity problem with a unique solution, so I can solve that problem directly. Then I try only the sets that differ from it at "doubtful" interfaces, meaning interfaces where both the excess moisture and the saturation deficit fall within the slack. I try them in ascending order, as the exhaustive search does. I cap the doubtful interfaces with MaxDoubtfulPlanes, and if there are more than that, the result stays Stopped. The slack calculation moves into a shared searchSlack function so the screen and the fallback use the same margin.

The exhaustive search keeps its error on budget exhaustion. In the options struct I add complementarityFallback, default on, so comparisons with the plain ascending search stay possible. I also update the candidateBudget doc to describe the new behaviour. PlaneSet gets a separate fallbackTried count. The ascending-search count should probably still be what the budget is measured against. A negative budget means no candidates are left at all, which lets a test exercise the fallback on its own. The test needs to show two things on random multi-layer constructions. First, the complementarity solution picks the exhaustive search's set or flags the interface as doubtful. Second, where the exhaustive search accepts nothing, the solution's set is one the full test rejects.